An exchange pass records neither when it ended nor whether its body stopped short of the announced Content-Length. Only the display code can tell a short body, through its own private check. The pass itself should carry both facts, so a truncated reply is reported as incomplete whatever its status, and reception time is measured up to the real end.

Today TExchangePass stores the At timestamps, the Error text and the Started clocks. Complete() only checks for a body end and an empty error, so a body that the server closes early, before the announced length, still counts as complete. The one place that notices a short body is TPassText. Its private ReplyHasBody and its ShortBodyText compare BodyBytes with AnnouncedLength(). No other caller can ask the question. I am moving ReplyHasBody onto the pass and adding BodyShort() there. That way TPassText just calls it, the rule lives in one place, and the pass's view matches the new TVelHTTP::BodyShort on the wire side. I am also adding an optional EndedAt, in milliseconds from Started. It is set when the body ends or when an error or stop cuts the pass short, so the reception duration has a real end point. It stays unset while the pass runs.

BodyShort has to stay false when there is no body end yet, for HEAD, 204, 304 and 1xx replies, and when no length was announced. Tests should check exactly those cases, and that a 200 reply ending at BodyBytes below the announced length is short. Whoever ends a pass still has to set EndedAt. That code needs a look.